A fitted record of a large B x m p-value matrix P costs too much memory, and saving a fit costs it twice. The record keeps P alive through its external pointer, so saveRDS() writes P once inside the fit and again beside the pointer. I want a saved fit to hold its data once. I also want P optionally kept in a much smaller form: each row rounded up to single precision and sorted, with its column order. It should be filled block by block, read in place without copying, exact after a save on any machine, and checked when it comes from a file.

Today `corvel_prepare` builds the record and wraps it in an `Rcpp::XPtr` whose protected value is P. That is what keeps P's memory alive while the record reads it in place. But an external pointer's protected value is serialized with it, so a fit that also holds P writes the matrix twice. The core now supports a second kind of row store: the rows sorted as floats, m x B, beside 0-based orders of their own, read through a `RowStore`, with `prepare_compact`, `compact_rows`, `check_compact` and `round_up_to_float`. The R interface has no way to reach any of it yet.

For the lifetime problem, I keep the data alive through a weak reference keyed on the pointer, stored as the pointer's protected value. `R_MakeWeakRef` with no finalizer keeps its value alive as long as the key is reachable, and saveRDS() writes no weak reference, so the data survives only in the fit's own slot. Putting `data` directly in the weak reference is the obvious choice, but it is wrong. R copies deeply a value that anything else references, and an Rcpp object sits in Rcpp's list of protected objects, so P would be duplicated. So I wrap `data` in a one-element list of its own and make that list the value. One helper, `problem_pointer`, serves both the dense and the compact records, and `corvel_prepare` drops its old pointer construction for it.

The compact store lives in R as two integer matrices, "values" and "orders", each m x B. I use integers and not doubles because the floats' bit patterns then pass through saveRDS() exactly, and R never reads them as numbers. A `static_assert` pins `sizeof(float)` and `sizeof(arma::uword)` to `sizeof(int)`, and `store_parts` checks the list shape, the types and that the dimensions agree. `corvel_new_rows` allocates both matrices uninitialised, because every entry gets written. It rejects `B < 1` or `m < 0` with "P must have at least one row". `corvel_compact_rows` writes rows `first + 1 .. first + count` in place from a block of P. A negative count means all of the block's rows, and rows past `count` are never read, so a caller can reuse one buffer for a short last block. The fit check compares `first + used` against B in `std::int64_t` so the sum cannot overflow. It also rejects a mismatched column count, a negative `first`, and a count larger than the block.

`corvel_prepare_rows` prepares from a store. Its `checked` flag skips validation only when the store was just written by `compact_rows`. A store loaded from a file has to go through `check_compact`, so the default is false. The record reads the store in place, so the same weak-reference helper keeps the list alive.

Two small helpers support the R side. `corvel_observed` returns the record's observed row, which for a compact store is row 1 rounded, so R code can report what the bounds were really computed from. `corvel_round_to_float` rounds a duplicate of P the way the store does, so a dense fit on the rounded P can be compared with the compact one. It leaves values outside [0, 1] and NaN untouched, so they still reach the usual value checks later. A loaded fit's pointer comes back null, and the R code that rebuilds the record from the fit's saved data probably needs a look.

Tests should pin down several things. A saved fit's serialized size should reflect P once, not twice. Filling the store in several blocks, including a short final block with a count smaller than the block, should match filling it in one. A store should survive saveRDS and readRDS bit for bit and prepare with `checked = false`, while a store with corrupted orders or unsorted values is rejected. Misshaped lists and rows that do not fit should fail with the messages above. The observed row should equal the rounded first row. The compact record's bounds should match a dense record on the rounded P. Finally, dropping every R reference to P except through the pointer, then forcing a collection, should leave the record usable.